MIDI messages are heard only from the next mixed block. As a result, note-ons, releases and sustain-pedal lifts jitter by up to a block, both live and in offline renders. Each message should sound on the exact output frame it belongs to when that frame is known, so timing stays sample-accurate.

Today midi_dispatch takes only the message and the program clock `now`. Every note-on, note-off, pedal release and all-notes-off it routes to the voices starts or ends ramped from whatever block comes next. The offline renderer knows each event's exact time but can only place it at block granularity. Live input that carries a timestamp on the server's clock loses that timestamp too. The fix is to carry an output-clock frame through the call. The voices can then use the engine's frame-addressed play and end calls. I'm adding an `at` argument defaulting to a sentinel, kAtOnce, which lives in midi/voices.h, so this header now includes it.

I'm adding a defaulted argument rather than a second entry point, so existing callers still compile and keep today's behaviour. The close-input path that releases held keys still passes kAtOnce, since no frame applies. Controller 7 and the channel-16 key commands ignore the frame. Thru should send at the same frame. Delayed note-offs need the frame carried forward by note_off_delay. A test should check that an offline render places a note-on at its own frame and still gives identical bytes across runs.